Several tests of the Appointments (calendar) page in the main-window test fixture open the window and go to that page, each in its own way. Some first resize the window to 1200 by 900 and some don't. In the smaller window a day's hours may not all fit in the day view, so those tests can depend on scrolling or on the default window size. I want every calendar test to open the page in the same way, with a window tall enough to show the day's hours. I also want the repeated setup written once, so new calendar tests get it right by default.

Right now each calendar test in the MainWindowPages fixture runs the same short sequence: Open(), window_->GoTo(DeskhubPage::kAppointments), then window_->findChild<CalendarPage*>() to get the page. The tests don't agree, though. The two tests about hours the clock skips already call window_->resize(1200, 900) between Open() and GoTo, and so does TheMonthArrowsAndTheNextMonthsDaysMoveThePage. AnAppointmentOverSeveralDaysShowsItsDatesOnEachDay, TheCalendarShowsTheMonthsAppointmentsAndMakesOneFromASlot... and TheMonthsKeysChooseTheDay... do not resize at all. So whether a day view shows all its hours depends on which test you are reading, and on whatever size the window gets by default.

That matters because these tests look at things placed inside the day view: slots, appointments early and late in the day such as "Early call" at 07:15 and "Evening backup" at 20:00, and keyboard and slot selection for a new appointment. If the view is short, some of those rows may sit outside the viewport. Then a test that clicks or measures a slot could pass or fail according to scroll position rather than calendar behaviour. The resized tests suggest someone already hit this and fixed it locally, but the fix was never shared.

I'll add a protected helper on the fixture, next to RegisterDeskWindows and Admin(). It calls Open(), resizes to 1200 by 900, goes to kAppointments and returns the CalendarPage pointer. Every calendar test then does CalendarPage* calendar = OpenAppointments(); and keeps its existing ASSERT_NE(calendar, nullptr). I'd rather not put the resize in Open() itself. Open() is used by the other page tests too, and changing their window size could move things they depend on without any reason. I'd also rather not make it a SetUp step, because not every test in the fixture opens the window. A small named helper keeps the rule in one place and makes the intent clear. The null assertion stays at the call site because gtest's ASSERT macros can't be used in a function that returns a pointer.

The order inside the helper matters. The resize comes after Open() and before GoTo. That matches the tests that already resize, so the page lays out at the final size when it is first shown. For those three tests nothing changes in behaviour. For the other three the only difference is the larger window. I still need to check that none of them assumed the smaller size. For example, a test that relied on a scroll bar, or on a particular row lying outside the visible area, would now behave differently. From how these tests read, they pick dates and slots and check text and font weight, so a taller window should only help.

The several-days test still inserts its row directly with SQL before opening, and the skipped-hour tests still set up their LocalZone before AddAppointments and the call. Only the open-and-navigate step moves into the helper, so the setup order each test depends on stays the same.

As for testing, this is a change to the tests themselves, so the proof is that all six calendar tests still pass. They should pass steadily whatever the platform's default window size is. The helper's comment should say why the size is fixed, so nobody later removes the resize as noise.